On native Wayland the mail popups misbehave. The app cannot place windows or change their opacity there. Fades therefore do nothing, yet a hidden popup still counts as "fading in" for the whole duration. Retracting to the edge leaves a sliver in the middle of the screen. Dragging does nothing. The popup should appear and close cleanly without a fade, close on retract unless the pointer is on it, and still be movable.

Today the window base class fades through setWindowOpacity on every blend frame and resets opacity to 1.0 unconditionally. StartDrag moves the window itself from mouse events. The popup's retract docks it at an edge by sliding. Its hover watch compares the global CursorPos against a grown window rect. On Wayland none of that lands: moves are ignored, opacity is unsupported, and the global cursor is not known outside our own windows. The result is the stranded docked sliver and a fade that only delays. In AnimateWindow I will check the screen-level capabilities query. When opacity is missing I strip kAwBlend, and if no slide remains I set the duration to 0 so the animation ends at once. Opacity is reset only when it is below 1.0. For dragging I hand off to the compositor through startSystemMove, and OnMoving is then not called.

The popup cannot rely on CursorPos, so the base tracks enter and leave in a pointer-inside flag that the popup can query. setVisible(false) has to clear it, because a hidden window gets no leave event. The popup's retract then hides the window, or waits on the hover timer until the pointer leaves. I am not emulating docking. The header comment needs to document all of this. A test should pin down several things with capabilities overridden: there is no animation after a fade-only show, opacity stays at 1.0, a retract hides the popup, and while the pointer is inside it stays until leave.